The helpers that every class uses in its VirtualGet, VirtualSet and VirtualAdd overrides carry a Gx prefix. That prefix reads as if they belong to the graphics layer. In fact they only work with the member-path parameter machinery: they read the current member id, answer a value, take a value, forward past a nod. Everything around them in that machinery already uses the Mw naming: CMwMemberPath, CMwValueHolder and the MwParam_ result codes. I want these helpers named after the layer they serve, and every call site in scenes, plugs and zones to use that name. Behaviour must not change at all.

Today CScene2d dispatches its parameter access through GxCurrentMemberId. In VirtualGet it returns its scalar members, m_TextHeight and m_TextRatio, through GxAnswerValue<f32>. In VirtualSet it stores them through GxTakeValue, and it uses GxTakeValue again to read a CFastString for ShowText. VirtualAdd checks the current member id against Member_Mobils and otherwise defers to CScene::VirtualAdd. None of this touches rendering. The helpers take a CMwMemberPath, and the value helpers add a CMwValueHolder or a raw value pointer plus the member's own value. The Gx prefix therefore misleads anyone looking for where member-path handling lives. It also mixes two naming schemes inside one function body.

The fix is a pure rename to the Mw prefix. The helpers' declaration, probably in a shared header, moves to the new names, and every caller moves with it. In this file that means the current-member-id, answer-value and take-value calls. Elsewhere the same family shows up in CScenePocLinkTargetSmooth, CPlugSolid, CHmsZone and CSceneToyBoat, and CHmsZone and CSceneToyBoat also use the nod-forwarding and nod-answering variants. I still need to search the project for any remaining Gx-prefixed member-path helpers, so that nothing is left behind.

I could keep the old names as thin forwarding aliases. That would allow a gradual migration, but it leaves two spellings for the same thing, and new code would keep picking up the wrong one. Since every call site can be updated together, a clean rename is simpler.

What must stay identical is the behaviour. The explicit <f32> template arguments stay. So do the MwParam_Ok and MwParam_NullOrRange results. The repeated member-id check that computes isMin in the overlay cases keeps its meaning. The Pop-then-StructGet and StructSet sequence is untouched, and the fallbacks to base classes for unknown members remain. A test should first confirm that the project builds with no leftover references to the old names. It should then exercise a get/set round trip on CScene2d's TextHeight, TextRatioXY and OverlayMin/OverlayMax. A null value for the overlay members should still yield MwParam_NullOrRange. Adding to a member other than Member_Mobils should still reach CScene::VirtualAdd.